Building and scanning ink masks for large scans is slower than it should be. A mask for a photo-sized page lives in an ordinary heap array. It gets zero-filled even when every word is about to be overwritten, and touching it costs hundreds of small page faults. The stroke-depth search also reads the mask one pixel at a time. I want large masks to be cheap to create and fill, and depth queries to read whole words where they can. Results must stay exactly the same, including at image edges and word boundaries, and masks must stay copyable.

Today InkMask keeps its bits in a std::vector<std::uint64_t> sized to words-per-row times height and filled with zeros. FromImage assigns a fresh InkMask(width, height) and then writes every word of every row. The vector's zeroing is wasted work, and it faults in every 4 KB page before any real data goes there. For a mask of a few megabytes that is hundreds of page faults, and each fault can cost more than reading the page. radiusAt walks square rings around the point. For each i from -r to r it checks four pixels through ink(), so it makes one bounds-checked call per pixel and visits the corners twice.

I'll replace the vector with a raw word buffer owned by a unique_ptr and a small deleter, InkWordsRelease, which remembers whether the buffer was mapped and how many bytes. Small masks use calloc, or malloc when the caller will write everything. Where MADV_HUGEPAGE exists, a mask of a megabyte or more is mmapped with 2 MB of slack. The unaligned head and the surplus tail are unmapped, and the rest is hinted with MADV_HUGEPAGE. A 4000 x 3000 mask then takes one fault rather than about 370. Anonymous pages arrive zeroed, so that path ignores Fill. I considered an aligned allocator for the vector, but that can't skip zeroing or hand back whole huge pages cleanly. The madvise result is ignored on purpose, because it is only a hint. A failed mmap throws std::bad_alloc, which keeps the constructor's documented contract. I'll size the request with max(m_count, 1) so an empty mask still gets a non-null pointer.

The vector used to give copying for free, so I have to write it by hand. The copy constructor builds an unfilled mask of the same size and copy_n's the words, and copy assignment goes through a temporary. Moves can stay defaulted and noexcept. I'll add an m_count field holding the word count, since bytes() and inkCount() used to rely on the vector's size. Every m_bits.data() becomes get(). The private constructor takes a Fill, and FromImage asks for Fill::None because it fills every word.

For radiusAt I'll add span(y, x0, count). It returns up to 64 pixels starting at any column, with bit i being column x0 + i, and anything off the mask reads as zero. A negative x0 has to work: the arithmetic shift x0 >> 6 rounds down and x0 & 63 gives the in-word offset, and at() returns 0 for word indices outside the row. When the shift is nonzero, the next word supplies the high bits. The ring's top and bottom rows are then read 64 columns at a time. The zero bits, masked to count, are iterated with countr_zero, and only those background pixels are measured. The side columns are checked per pixel, from cy - r + 1 to cy + r - 1, so corners are counted once. The distances found are the same as before, so the result should not change.

I'll also expose setWord in the header. The skeleton graph code is moving to word-wise reads (threeAt, ringCode), and those depend on the same bit layout, so that code needs the same scrutiny.

A test should build masks whose ink crosses word boundaries and touches the edges, at widths such as 130, 191 and 64. It should also include one around 2900 square, which is large enough to take the mapped path. It should check ink() on a copy against the source pixels, including one pixel outside each edge. It should compare radiusAt against a brute-force nearest-background search, and compare the graph's neighbours against the rule applied pixel by pixel.